In the data-driven import test, the helper lambda takes a parameter named `spec` even though the string is really a "code:name" pair. The name hides what the test rows encode, so they are harder to read and extend. The parameter's name should state its format.

The test slot fetches `rows` and defines a lambda, `importOne`, that splits each entry on the first colon. `section(':', 0, 0)` gives the exam code, and `section(':', 1)` gives everything after the first colon as the name, which may be empty. If the name is empty, the file is written as "x" under a numbered subdirectory of `m_sources`. The parameter is called `spec`, which says nothing about that format. A reader has to work out the split to learn that each row is "code:name". I will rename it to `codeAndName` so the signature documents the format.

Splitting the string into two separate parameters was another option, but the rows are a `QStringList` passed through `QFETCH`. Changing the data layout would be a bigger edit than this clarity fix needs. The rename is purely local, and the split logic, the empty-name fallback and the file writing all stay as they are. No new test is needed; the existing rows still exercise the same behaviour.